Case-insensitive comparison of names, such as field names, table and file extensions, and directory entries, is written out separately in many places. Some copies use the C library's tolower or toupper and others fold ASCII letters by hand. The wanted outcome is one shared comparison that folds only ASCII letters and is used everywhere, so that every name is matched the same way regardless of locale.

In this file, FieldDefsOf makes field names unique. It checks whether a name is already taken by running std::equal with a lambda that compares std::tolower of both characters, after first checking that the sizes match. Several other places in the project repeat this kind of check with small differences. There are SameName helpers, a local Fold, LowerAscii and AsciiLower, and extension checks that upper-case a copy of the string first. The tolower and toupper copies depend on the C locale, while the others fold only A–Z. I want one header, common/AsciiCase.h, that provides EqualIgnoringAsciiCase and AsciiLower, and every call site should go through it.

Here the lambda becomes a single call to EqualIgnoringAsciiCase(d.name, item.name). Under the "C" locale this behaves the same as now. Bytes above 0x7F are no longer passed to tolower, so they always compare exactly. That is the edge case a test should pin down. A test should also confirm that a clash such as "Name" versus "NAME" still makes FieldDefsOf add "_1". This file includes no <cctype> next to <algorithm> and <cstring>, so there is no such include to drop here.